The `new` and `convert` commands write a ledger file without coordinating with anything else that may be writing the same ledger at that moment. Two writers can then collide and leave a corrupted or half-written file. Both commands should refuse to write, and exit with failure, when the destination ledger is already being written by someone else.

Right now RunNew builds a LedgerSession and calls SaveLedgerFile on LedgerSession::LocalPath(path). RunConvert loads files[0] and saves straight to the local path of files[1]. Neither takes any write lock, so a concurrent writer to the same destination can race with them. The project has a write-lock type in doc/LedgerLock.h, and probably other commands already pair it with a TakeLock helper from CliSupport. I'll reuse that instead of inventing a new check here. I'll compute the local path once, build a LedgerWriteLock on it, and return ExitFailure if TakeLock fails. The lock then lives until the save finishes, because it is scoped to the function.

In convert, only the output needs the lock. The input is only read, and I take the lock after the load so a failed load never touches the destination. In new, the lock comes after the existing path check. I should confirm that TakeLock already prints its own message, so I don't duplicate one. A test should hold a lock on the destination and check that both commands exit with failure and leave the file unchanged. It should also check that they still succeed when no lock is held.